The store no longer hands callers a database connection or a way to query stored ranges, so the outage tests can't be built against it or read back what it wrote. They need to check, on their own, that every reading reaches the server exactly once and in order after a crash or restart.

The mid-stream outage test also covers too little. It only queues a hundred readings while the server is down. It should queue more than the writer is allowed to keep in memory, confirm that memory stays within that bound while the backlog waits on disk, and confirm that the whole backlog arrives once the server returns.

Today every test here declares a QSqlDatabase, passes it to the database constructor and to openDatabase, and later hands it back to checkStoredExactlyOnce. That helper calls store.queryRange from m_base to m_base plus count seconds. It then compares the model's row count and each row's datavaluestr and create_time against the index. The stream test also runs an empty queryRange before the outage, so that a history connection is open and has to survive the server restart.

That whole path is going away. The database class is losing its connection parameter and queryRange. Its constructor now just reads DbSettings and keeps the source name, and openDatabase takes no argument. History reading probably moves to its own loader. So none of this file compiles as it stands. The connection-recovery step in the stream test also stops being the store's concern. I'll drop it here, and whichever code now reads history should carry that check instead.

For the readback I'll open a private named connection, "check", through DbSettings::fromEnvironment().addConnection. I'll select every row of invoice ordered by create_time and id, walk the rows comparing value and time, and finally compare the number walked against count. Reading the whole table rather than a time window is stricter: a duplicate, or a stray row outside the expected span, now fails the test instead of hiding. The id tie-break keeps same-second rows in insertion order. The readback in the other test probes for the column before ordering by it, so I should still confirm the table behind this one always has an id. A scope guard closes the handle, drops the QSqlDatabase copy, and then calls removeDatabase. That order matters because removal complains while a handle is alive. The guard also has to run when a QVERIFY or QCOMPARE returns early from the helper.

The stream test is where the real extension goes. I'll size the outage batch as RecordWriter::kMemoryLimit plus 500, so it cannot fit in memory however the writer behaves. While the server is down I'll assert that pendingCount is at least that batch. I'll also assert that inMemoryCount does not exceed the limit, which proves the surplus waits only in the journal. After the restart the next batch starts at 1500 plus the outage size, so the values stay contiguous. The expected total becomes 1600 plus the outage size. A backlog that large needs more drain time, so I'll raise the wait for pendingCount to reach zero from 30 to 120 seconds. The state checks stay as they are: the last signal reports disconnected during the outage, then connected with nothing pending.

The other two tests only change how the store is built and opened, and they call the helper with just the count. exitWhileDownThenStartWithServerUp still expects the journal files to be gone after shutdown. killedWhileLogging still expects the full count pending at start when the server had been down.

What the tests must pin down is therefore this. Every reading lands exactly once and in order across a crash in mid-backlog, a clean exit while the server is down, and a kill during logging. Memory stays bounded during a long outage while the journal absorbs the rest. The check must not depend on any connection the store owns, since the store no longer exposes one.